The download manager window falls short in several everyday cases. A download that runs out of disk space is not told apart from a failure, and it never goes on once room is free again. Nothing holds downloads while the connection is metered. A pause the student made is not remembered, so automatic restarts could override it. Deleting a download does not ask first and can never remove the file itself. A finished file cannot be shown in its folder. Each case needs a clear row state, and the student's choices must be respected.

Today `OnDownloadResult` only knows Finished and Failed. `ResumeTask` always marks the task Waiting, sets the look and submits a job without asking whether there is room or whether the network allows it. `PauseTask` only acts on Transferring or Waiting tasks, and the pause lives only in memory. `DeleteItem` and `DeleteChecked` remove rows on the spot, and `RemoveFromStore` discards only the partial file. The window hides when it loses focus or when the pointer leaves. The destructor is defaulted.

The download centre is gaining the ability to resume tasks on its own: at startup, when room comes back, when the network comes back. I want those resumes to go through the rows, so the looks and the task list stay in step. So in `InitWindow` I register a resumer with `m_downloads` for this kind, and it calls `ResumeTask` with an automatic ask. The destructor clears it, but only if `m_tree` exists, meaning `InitWindow` ran. The ask matters because a student's click on a task with no room should get a tip through `ShowMainTip`, while the centre's own retries should only change the row.

Inside `ResumeTask` I check the centre's conditions before submitting. If the network should hold the task, it stays Waiting with a held look and a reported HeldForNetwork state, and no job runs. If `CheckRoom` finds a shortfall for the folder and the bytes still to come, the task becomes Paused with a disk-full look. The bytes to come use `fullSize` when it is known, and otherwise `total`. Documents keep `total` in kilobytes, so they multiply by 1024. A job's DiskFull result leads to the same state. The bytes already written stay, so a resume continues from them. For disk full I start a 5000 ms window timer that asks the centre to resume whatever is held for that reason. The timer kills itself once nothing is in that state. Polling is simpler than watching the disk, and it stops by itself. A new task added while the network is metered needs a held row too, so a small wrapper over the hold is exposed.

The student's pause has to outlive the program. `PauseTask` now sets `pausedByStudent` and stores it in CourseDB, and `ResumeTask` clears it. There is one edge case: a task that is Paused but not by the student and not complete on disk (restored at startup, or held by a full disk). Pausing it must still count, or the centre would restart it. So that case joins the condition. Pause-all and start-all now write many rows, so I wrap their loops in `BeginWrites`/`EndWrites` to make one transaction.

Deletes ask first through a confirmer that tests can inject. The question offers an unchecked choice to delete the local files, and `RemoveFromStore` deletes the finished file only when that choice is checked. The question runs its own message loop, so rows can change under it. I collect ids, not row pointers, and look each row up again afterwards. While the question is open, `m_asking` stops the hide timer and the focus-loss hide. `DeleteChecked` returns whether it went ahead, so a cancel leaves delete mode on. Finished rows get an open-folder button. The title narrows from 232 to 208 to make room for it. If the file is gone, the student gets a tip saying "文件不存在" instead.

Tests should pin down the delete question. A cancel keeps the row and the lesson. A confirm without the box removes the download but keeps its file. A confirm with the box removes that file and no neighbour. The question's choice text and its unchecked default should be checked too. On the centre side, tests should cover which tasks resume with the auto-resume switch on and off, and that tasks the student paused or that are finished never restart. A full disk pausing a row and its recovery once room returns deserve a test as well, probably against a small filesystem.